Asking the optimiser to run the global search with the g option today only reports "not available" once the relaxation has finished. The GLOBAL command does the same. Users with integer entities want a branch-and-bound search on their problem. They want it after an optimal LP relaxation, or on demand through GLOBAL. The l option should still mean that entities are ignored.

At present `optimise` reads the g option, runs `run_lp_driver`, and then reports `kRcInvalidCall` with `kMessageNotAvailable` if g was set and the return code is zero. The search is simply a stub. I plan to call `run_global_search` in its place. The guard also needs care. A return code of zero alone does not mean the relaxation is optimal, and branching from an infeasible or unbounded root makes no sense. So I also check that `kLpStatus` equals `kLpOptimal`. The option l, which ignores entities, overrides g, so `global` becomes g and not l. I keep the existing comment about the barrier and presolve, and I update the part about g.

The GLOBAL command in the command table also points at `not_available`. It needs a handler that calls `begin_operation` and then the search, so users can start it on its own. Tests should check four things. First, g with an optimal relaxation runs the search. Second, g together with l does not. Third, an infeasible relaxation skips the search and keeps the LP status. Fourth, GLOBAL no longer reports not available.